When a Ctrl-C lands inside one of our clean-ups during error handling (closing a file, sending the robot's stop, removing a helper file), today it is armed again as a pending interrupt. It then fires at the script's next signal check, and on Python 3.11 that check may fall outside the script's own try, so the script cannot catch it where it expects. The interrupt should instead reach the script right away, chained to the error being handled, the way a KeyboardInterrupt raised in an except block's clean-up behaves in Python.

Today cleanup() catches the clean-up's own py::error_already_set and hands it to keep_interrupt. If that error is a KeyboardInterrupt and the error being handled is not one, keep_interrupt calls PyErr_SetInterruptEx(SIGINT) so the interpreter raises it later, and cleanup() returns. The caller then rethrows the handled error. The interrupt is not lost, but it is raised at whatever check comes next, which can be after the script's try has already been left. Python itself does something else: a KeyboardInterrupt raised while an except block cleans up replaces the handled error and carries it as __context__. That is what I want to copy.

So keep_interrupt becomes interrupt_goes_on. It returns true when the own error is a KeyboardInterrupt and the handled error is not one, and cleanup() rethrows in that case. Before returning, if the handled error is a Python error, it sets that error as the interrupt's __context__. This is only done when the interrupt is not already in the handled error's context chain, because the interpreter also avoids making loops. The walk along that chain needs its own loop check, a tortoise-and-hare walk, since a script can build a cyclic chain by hand. When a forced_unwind is being handled, it is rethrown untouched. Any other C++ error lets the interrupt go on without a context. The csignal include is no longer needed.

Some callers have to change. discard() in the helper-file code relied on two cleanup() calls, so the remove ran even after an interrupt in the close. Now that the interrupt propagates, it needs try_finally so the remove still runs. I am also moving sleep into this header so every module pauses through the module's global time. The two overloads, py::handle and double, let callers pass an int unchanged. Tests should check three things. An interrupt raised during a clean-up reaches the script with the handled error as __context__. An interrupt that lands while another interrupt is handled is still dropped. A self-looping context chain neither hangs nor gets a new link.